The grouping index behind the IBD haplotype choice makes a grouping for every window the first time any choice asks for it, and then keeps every grouping in step with each refresh of the haplotype copy. Most windows of a long region are asked for only a few times, so that upkeep costs more than the grouped choice saves. All threads also queue on a single lock to look windows up. Groupings should be made only for windows that many choices share, threads should seldom wait on one another, and the memory cap should count closer to what the groupings really take.

Today `haplotype_group_index::find` takes one mutex and looks the window up in a `std::map` keyed by a tuple of first word, end word and the two edge masks. On a miss it reserves a worst-case size in `held`, unless `held` has already reached `maxBytes`, and creates a range whose grouping is built once under `call_once`. From then on `update` walks every range, refreshes it for each changed haplotype and recounts `held`. So a window asked for once pays for its grouping on every refresh until `clear()`. The caller then drops groupings that have too many contents, using `group_share_limit`. That filter is in the wrong place: the grouping and its upkeep have already been paid for.

The better test is how often a window is asked for, since the upkeep is worth it only for windows shared by many choices. I'll keep a per-window count. `find` returns nullptr until the count reaches `after`, and only then reserves room and makes the grouping. A small struct holds the count and a pointer to the wanted range, and the ranges live in their own vector so that `update` touches only the groupings that were made. With `after` of 1 or less the grouping is made on the first demand, as it is now. If room is refused, `wanted` stays null, so every later demand tries again for room. The caller side gets a plain on/off switch and a threshold in place of the share limit (256 by default), and the header comment has to say what happens before the threshold and past the cap.

Because every window is now counted, the lookup happens far more often. One mutex over one map would make threads wait on each other all the time. I'll split the windows over 64 shards, each with its own mutex, an `unordered_map` keyed by a small `window_key` struct with defaulted equality, and its own vector of ranges. The shard is picked from a hash of the four key words. `held` becomes atomic so it can be reserved without a global lock. I take the reservation with `fetch_add`, and if the previous total was already at or past `maxBytes` I subtract it again. Because `fetch_add` returns the total before the reservation, only a reservation that finds the total still under the cap gets in, so the cap can be overshot by that one reservation. I accept that small overshoot. `update` runs on the main thread with no choice running: it sums into a local and then stores the total. `clear` empties both containers in every shard. The counters themselves are not charged against `held`, so that memory probably needs a look on very long regions.

I'll also bring `haplotype_groups::bytes` closer to real usage. A hash node is counted at 48 bytes, each bucket at 8, and a non-empty member vector gets about 16 bytes of allocator overhead. The worst-case reservation in `find` uses 48 per node to match.

A test should pin down the following. `find` returns nullptr for the first `after` − 1 demands on a window and a grouping on the `after`-th. The same pointer comes back afterwards, including from several threads at once. A refused reservation returns nullptr and leaves `held` where it was. `clear` resets the counts. The choices made with grouping on must equal those made with it off.